The reverb send is one of the most expensive parts of a block, and it still costs time while it sits idle. While idle it works out the tempo-synced pre-delay and re-snaps every parameter glide on each block. While running, the twelve-line feedback network is slower per sample than it needs to be, and a second pass over the bus measures the return's peak. The send should cost much less CPU, both running and idle, and sound the same. Its idle and restart behaviour must not change: pre-delay memory is still cleared, and glides start fresh from the current settings.

Today processPiece calls readPreDelaySamples and scans delays for the longest line on every block, idle ones included. When it decides not to run, it calls updateParameters(true). A long silent stretch therefore pays for tempo arithmetic and a full parameter snap on each block, and nothing comes of either. The run decision needs the pre-delay length only for the in-flight test. That test only matters while processing is already true, or when run is already forced by lastPeak, holdSamples or active. So I read the pre-delay only in those cases. I move the snap to the point where processing restarts, just before processedSamples is reset and clearPreDelayOlderThan runs. Glides still begin from the settings of that moment. The only difference is that nothing is touched between. The class comment in the header should say that idle blocks compute nothing, not even the glides.

In the running path, runNetwork has a few costs that add up. The twelve lines are separate arrays of a power-of-two length, and all of them are written at the same index w. Every sample's writes then probably land in the same cache set and evict one another. I put all lines in one block of memory, with a small amount of padding between them so that consecutive lines fall into different sets. I do the same for the two pre-delay lines. Each pre-delay line keeps its doubled layout, so a four-sample read never wraps. Small accessors return a channel's or a line's start, which keeps runPreDelay and clearPreDelayOlderThan simple.

Inside the sample loop, the compiler cannot keep the network's decay filter state in registers. Writes through a float pointer into line memory may alias it. I work on a local copy of the network for each chunk and write it back at the end of the chunk. applyFeedback is static, so it can be called through the config type. The even and odd output sums are one serial chain of additions, so I sum them pairwise. The feedback matrix's sum in the shared FDN config gets the same pairwise treatment, including an odd-count tail so that other line counts stay correct. My even/odd expression names twelve indices directly. That matches the twelve lines the header describes, but it ties the code to numLines being twelve, and that assumption should be checked.

The LFO oscillators currently step in a separate loop in updateLines, which is a long dependent chain added on top of the network's work. I step them inside the per-sample loop instead, so the chains overlap. The swing factors still come from the outputs stored before the chunk, and after the chunk the state is the same as running the old loop m times. Modulation is unchanged.

The peak used for lastPeak was a second pass over the bus after the network had run. runNetwork can track the largest absolute value of l and r as it writes them and return that. The new header documents the return value. That should give the same value as the old measurement, as long as left and right are the bus's first two channels, which is probably the case; I should confirm it.

The pairwise sums change rounding, so outputs will not be bit-identical to before. Any test comparing against stored renders needs a look. Tests should pin down several things: that a send idle for many blocks restarts from current parameters with no leftover glide, that no pre-delay memory from before the idle stretch comes back, that lastPeak still keeps the send running until the tail falls below silentPeak, and that splitting a block into pieces gives the same output as processing it whole.